Several window tests compare QString results (accessible names, captions, tooltips, clipboard text, action names) directly against bare narrow string literals or char-pointer fields. This relies on Qt's implicit conversion from C strings to QString, which is probably being switched off so the encoding is always stated. The tests should compile and keep checking the same values without that conversion.

In this accessibility test most QString expectations already go through the existing Utf8 helper, for example the tooltip check against Utf8(row.tip). A few do not: the column group name compared with column.group, the link's name compared with "About", and Panel31's caption compared with "Or". Those compile only because QString converts implicitly from const char*. Once that conversion is disabled, probably through a define such as QT_NO_CAST_FROM_ASCII, those EXPECT_EQ calls no longer build. I wrap each of them in Utf8, the helper these tests already use, so every QString comparison states its encoding the same way. I prefer that to QStringLiteral or QLatin1String because it matches the rest of the file, and column.group is a runtime field, not a literal.

The keyboard tests need the same treatment for captions, clipboard text and action objectName/text. Focused() there is compared with plain literals, so I make it return std::string instead of wrapping every caller. That needs the <string> include. The expected values themselves do not change, so the tests still check the same strings. A build with implicit conversion turned off shows whether I missed any spot.